The width a data grid asks its window for depends on whichever rows happen to be in view, because column texts are measured again each time. Scrolling to rows with longer or shorter text, or handing a column the width it already has, can then make the window widen for no real reason. The needed width should stay steady and follow the last fit of the columns, not the rows currently on screen.

Today fittedWidthOf measures each visible column's text width as the larger of sizeHintForColumn and the header's section size hint, and it does so on every call. That hint only covers the rows in view, so the result shifts as the user scrolls. DataGrid uses the fresh measure for columns the window did not give a width to, and GroupedGrid takes the larger of the fresh measure and the current column width. When either grid later calls widenWindowFor, the window can probably grow just because different rows are on screen. I will move the measuring into a textWidthOf helper. fitColumns will store what it measures in m_textWidths, and fittedWidth will read those stored widths. A column shown since the last fit has no stored entry, so it is measured at that point. setDataset clears the store.

The callback will now receive whether the column is the stretched one instead of a text width. The stretched column takes up whatever room is left, so its width says nothing about what it needs and it has to report text. GroupedGrid only widens columns after fitting them once, so its other columns can report columnWidth directly. Both giveColumnWidth functions will return early when the width is unchanged. In DataGrid the column is still added to m_givenWidths before that return. Tests should check that scrolling to wider rows leaves fittedWidth unchanged, and that giving a column its current width does not widen the window.